The INI file code depends on std::filesystem and Qt file classes to check whether the file exists and can be written, to lift write protection, and to find the program's folder. These file-system queries should go through the project's platform file services instead, with the same behaviour as today.

Right now the INI code uses std::filesystem::exists to test the file and std::filesystem::permissions to add owner_write. It uses QFileInfo::isWritable for the writability check. For the program folder it uses QCoreApplication::applicationDirPath, or the /proc/self/exe link target when no application object exists. The platform layer already wraps mkdir and rename with plain POSIX calls, so I'll put the missing pieces there. PathExists uses stat, which follows links as exists did. IsWritable uses access(W_OK). AddOwnerWrite stats the file and chmods it to the current mode masked by 07777 with S_IWUSR set. RunningProgramPath uses readlink into a PATH_MAX buffer, reading at most one byte less than the buffer. It returns an empty string when readlink fails, so ProgramFolder then yields an empty folder and callers should be checked for that case.

In the INI code, the result of AddOwnerWrite can stay ignored, because only a file that remains unwritable counts as an error. Paths need QFile::encodeName so that non-ASCII names survive; I'll add a LocalPath helper for that and use it for the temp probe too. Tests should cover a read-only file that gets its write bit back, a file in a folder the process cannot write to, and a symlinked INI file.